Several desktop tests repeat the same wait-and-check by hand. One waits for a window to be mapped again in the normal state: viewable and with WM state 1. Another waits for the window to drop out of the taskbar again by regaining the skip-taskbar state. Each copy is a multi-line lambda with a 5-second timeout, so the intent of each test step is buried in plumbing, and the copies can drift apart. The tests should state these outcomes plainly by what they mean. The behaviour checked and the timeouts must stay exactly as they are.

In the desktop test file, several tests bring a hidden or minimised window back. Each one asserts the result with an inline waitFor whose lambda checks session.viewable(program.window()) and session.wmState(program.window()) == 1, with a 5s timeout. The double-click restore test does this, and so do the test where the notification area goes away, the test where it restarts, the no-notification-area test, and the StatusNotifierHost activate test. Two of them also wait for session.hasNetState(program.window(), "_NET_WM_STATE_SKIP_TASKBAR") with the same timeout, confirming that the restored window gives up its taskbar entry.

Nothing is broken. The problem is readability and consistency. The copies are identical today, but a reader has to parse each lambda to see that "viewable and state 1" means "back to normal". A later edit to one copy, such as a changed timeout or an extra condition, would silently make the tests disagree. The tests are written as behavioural narratives, for example "Restored from its taskbar entry, the window gives the entry up again", so the assertions should read the same way.

I'll add two small free helpers next to the existing ones like above() and waitForIcons(). comesBackNormal(session, program) wraps the viewable-and-normal wait, and leavesTheTaskbar(session, program) wraps the skip-taskbar wait. Each returns the bool from waitFor so callers keep their EXPECT_TRUE, and a failure still points at the calling test line. They take DesktopSession& and Program& to match the existing helpers' style. An alternative is a single helper with a flag, or returning a lambda for callers to pass to waitFor. Both add indirection without saving anything. The two conditions are distinct observations that the tests assert separately and sometimes alone, so two named helpers fit better. I'm not folding the EXPECT into the helper, because a failing expectation would then report the helper's line instead of the test's.

I need to keep the semantics exact. The timeout stays 5s, the wmState comparison stays == 1, and the net-state atom name is unchanged. Other waits in the same tests stay inline, such as the one for smallViewableWindows(...).empty() with its streamed message. They are one-offs and have their own failure text. The same goes for the StatusNotifier watcher test that follows and for assertions about state 3 or about the absence of SKIP_TASKBAR. Only the exact repeated patterns get replaced. Probably other tests further down also check viewability with different conditions, and those should be left alone unless they match exactly.

The helpers must be defined before their first use, so they go in the block of file-level helpers near above(), ahead of the TEST bodies. No other file needs to change, since this is local to the test translation unit.

Verification is simply that the suite behaves as before. Every converted test should pass or fail under the same conditions and within the same 5-second bound. No new test is needed, because the helpers are exercised by every test that calls them. The check that matters is that the restore-from-tray and restore-from-taskbar paths still assert both the normal mapped state and, where applicable, the return of the skip-taskbar state.